When a request is re-sent after 10000 ms without answer progress, it starts again from an empty list and accepts only the answer to the newest attempt. On a slow link, an answer to an earlier attempt that is already arriving gets discarded, and the late answers still owed do not count as progress. As a result, requests can give up with notAnswering even though the device is answering. A request should instead end on a complete answer to any of its attempts, and any owed answer that arrives should count as progress.

Right now takeAnswer accepts an answer message only if it belongs to the current attempt of its request. claimAwaited(Kind) takes the oldest awaited attempt, and its result is used that way. So after a repeat, every message owed to an earlier attempt is dropped. It does not fill the result and it does not reset the 10000 ms silence count. A slow device that answers every attempt, just late, can run through kGiveUpPeriods silent periods and give up empty. I want the answer to belong to the running request rather than to one attempt. To do that, claimAwaited reports through an out flag whether an attempt was owed at all, and its return value says whether that answer is for the request that runs. An owed answer for a request that has already finished is still not data, but it does show the channel is alive. For that case a new noteProgress(Kind) lets the waiters reset their silence count instead of treating the period as silent.

On a repeat, the partial answer already arriving should be kept and not cleared, since it may complete the request. I still need to check that the repeat path stops emptying the list when an answer is mid-way. I also need to check that a second answer to the same request, from an older attempt, does not append duplicates. answerComplete and forgetAwaited probably need a look so that the awaited queue stays in step. Tests should cover four cases. First, an answer to attempt one that completes after attempt two is sent still ends the request. Second, slow but steady owed answers prevent notAnswering. Third, a stale answer for a finished request never leaks into the next one. Fourth, true silence still gives up after kGiveUpPeriods.